Some source lines in the scan code are wrapped even though they fit within the project's line-length limit, while other lines are wrapped in a different style. The wrapping is inconsistent with what the formatter produces. Bring these spots in line with the formatter's output so that future formatting runs leave no noise in unrelated changes.

In refusedDestination, the `--balance-table` entry is pushed onto `outputs` across two lines, while the `--report`, `--table` and `--plan-table` entries directly above it each sit on one line. The joined line should fit within the column limit, so the formatter would collapse it, and I do the same. Beside it, in runKespScan, the call to refusedDestination inside the if-initializer, the emitBalance call, and the final exit-status condition are wrapped differently from what the formatter gives. There is also a stray double blank line after the opening of the anonymous namespace. I reflow each of these by hand to match the formatter and change no tokens.

This is whitespace only. The set of outputs, the pairwise collision loop, the refusal message and the exit codes all stay the same. I keep the change to layout so it reviews as layout and does not hide a behaviour change. No new test is needed. The existing scan tests should pass unchanged, and running the formatter afterwards should leave these files untouched.